The year chart plots one point per hour, which is far more points than the chart is wide. It should show fewer, merged points, about two per unit of width, so a year stays readable. Gaps in the record must still show.

Today span_chart sends every span other than day to hourly_chart. That function emits one point per hour summary, plotted at the middle of the hour, with the low/high band taken from that hour. It starts a new run when an hour is missing. For a year this gives thousands of points, which is much denser than the chart's width. Those points are probably also capped by MAX_CHART_POINTS when each_hour reads them.

I'll have hourly_chart take a bucket length, with a default of one hour so other callers keep working. For the year span only, span_chart passes 12 hours, which works out to about two points per unit of width. Buckets count from 1970. A missing hour still flushes the bucket and starts a gap, so merging never hides a hole. The merged mean is weighted by the readings' counts, not by hours. A test should pin down that a 12-hour bucket yields one point at the middle of the merged hours and that a missing hour splits the run.